Deleting a record (an animal, one of its health records, a crop, an expense, a task and so on) is immediate and cannot be reversed. That includes related data that goes with it or loses its link. Users want a short-lived undo after a deletion so that a mistaken tap does not permanently lose farm data.

Today AnimalRepository::remove runs a single DELETE on animals and returns nothing. The header comment says the animal's health records go with it and its expenses lose the link. Those side effects are probably done by cascades in the schema, so the caller never learns what actually vanished or changed. There is also no repository call for deleting a single health record. To restore things, I need a record of every affected row taken before the delete runs. That means returning a DeletedRows value instead of void.

I don't want to rely on the cascade to report back. Instead, inside one SQLite::Transaction, I capture the animal row and its health_records as removed, and the expenses whose animal_id will become null as changed. Then I delete and commit, so the snapshot and the delete stay consistent. I'll add deleteHealthRecord using the shared deleteRow helper. The crop, farm, finance, inventory and task repositories get the same treatment. The health record list model then offers the result to the deletion undo. A test should delete an animal, restore what it returned, and check that the health records and the expense links all come back.